The in-place overwrite, used when a file has other hard links or its directory refuses new files, is written twice. The Linux side and the Windows side each decide on their own how to back up the old contents, where the backup may go, and what to check before overwriting. The two already differ, for example in which fallback directories they try. The aim is for both platforms to follow one rewrite procedure that lives in the core, so that a fix to the order of steps or to recovery is made once and behaves the same on both systems.

The Linux rewrite pieces hold more than primitives today. `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and fails only on `ENOSPC` or `EDQUOT`, so the old contents stay whole. `WithinSizeLimit` reads `RLIMIT_FSIZE`. `MakeBackup` is a small policy of its own. It tries the file's directory, then `$TMPDIR`, `/var/tmp` and `/tmp`. It copies the contents, syncs the file and syncs the directory so the name survives a crash. It reports the last copy or sync failure, or a generic message if no directory would take a copy. Files.cpp then assembles these into the overwrite. On Windows the same decisions sit in a separate `OverwriteInPlace` with its own `Backup`.

I want the sequence of the overwrite to belong to the core. Each platform should only answer narrow requests: create a backup or scratch file, copy, sync. The Windows side now has store operations, `CreateBackup` and `CreateScratch`, each trying the file's folder and then the temp folder. Linux should offer the same kind of store from Files.cpp. I could keep `MakeBackup` and have the store call it. But it bundles copying, syncing and choosing directories into one step, and that is exactly what the core should now sequence and check for both systems. So `MakeBackup`, the `Backup` struct, `Reserve` and `WithinSizeLimit` leave this file and its header, along with the `sys/resource.h` include. What stays is new unnamed files, `CopyContents`, the checked syncs, `SyncDirectoryOf` and `StartWriteback`. The comments at the top of both files need to say this.

The risk is losing behaviour along the way. The space reservation that fails only when space is known to be missing, the file-size limit check, the order of fallback directories, and the directory sync that makes a backup findable after a crash all have to reappear in the Linux store or in the core. Probably the store's operations pick these up. Every caller of the removed functions in Files.cpp needs a look.

Tests should pin down that a backup lands in the temporary directory when the file's directory refuses new files, and that it is complete and synced before the original is touched. They should also check that a disk-full or size-limit failure is reported before the old contents are changed, and that hard links still see the new contents afterwards.